Many tests check an error's message by repeating the same try/FAIL/catch block and converting the CP1251 text to UTF-8 inline. Each copy differs slightly and is easy to get wrong. The position-record test also still builds a recording UI to prove that loading gives no warnings. The tests should state expected error text in one line and check warnings where the stream actually collects them.

Today most message tests wrap the call in try, call FAIL() or ADD_FAILURE() if nothing throws, catch Error and compare Cp1251ToUtf8(e.what()) against the expected text. The damaged-restore case in PositionRecord does this with starts_with on "Ошибка восстановления объекта из резервной копии!\r\n(". I'll add a shared test helper in support/messages.h, test::ErrorText, which takes a lambda and returns the thrown message already in UTF-8. Each call site then becomes a single EXPECT. For a prefix check I keep the text in a local and stream it into the failure message. The helper itself must produce a clear failure when nothing throws, so that an empty string isn't silently compared.

In the version loop, the RecordingUi is only there to assert that no entries appear. The stream itself offers TakeWarnings(), so I check that instead and tag the check with e.version. Other test files get the same treatment. Their includes of foundation/error.h and cp1251.h can go when nothing else uses them. The Paradox damaged-table test keeps an explicit catch, because there it compares the whole message. The tests should still pin down the exact texts and confirm that every version loads with no warnings.